When a block schedule is walked, every module still pulls its input links itself, as an unscheduled pull would. That happens even though the walk has already run the producers in level order, and the same happens for modules run side by side. This repeats per-block link handling the schedule has already made unnecessary. What is wanted: when a sample input is fed by a single link from a producer already in the walk, the module should read that producer's output row directly. Summed inputs and other cases should keep pulling. The audio heard must stay identical.

Today walkBlockSchedule sends each non-begin step outside a side-by-side group to runScheduledPull. That calls processPulledBlock, which calls pullLinks and then does the MIDI clearing and sorting, the processing mode and the rest of the pull. runSideBySide likewise calls pullLinks on every ready module before it runs the group. So even inside a walk whose order guarantees that producers have already run this block, each module goes back through its links every block to find rows the schedule could have known in advance.

The fix I want is to work the links out once, when the schedule is built. In orderByLevel, after walk_ is filled, I will resolve each step's inputs against the levels map. For every link, the input must be a Samples channel with linkCount of 1 and an index inside the sample inputs. The producer must be in the walk, and the producer channel must be a Samples output. If all of that holds, I record the input index, the producer's output row and whether isSampleOutputConstant says the row is steady, in a flat resolved_ vector. The Step only carries resolved, firstResolved and resolvedCount, so it stays small. If any link fails the test, I truncate back to the step's first entry and leave it unresolved, and it keeps pulling. Links with no producer or an out-of-range listenerChannelId are skipped, as the pull skips them. I also cap the count so it fits the 16-bit field. I prefer this to a runtime fast path inside pullLinks, because that path would still walk and check the links every block.

At run time, a new takeInputs either calls pullLinks for unresolved steps, or sets every sampleInConstant flag to 1 and then writes each resolved row into sampleInPointers, clearing the constant flag where the producer isn't steady. To keep the normal pull unchanged, processPulledBlock splits into pullLinks plus a finishPulledBlock holding everything after it. runScheduledPull then calls takeInputs and finishPulledBlock. runSideBySide gets the schedule and uses takeInputs per step. Both signatures and the header declarations change with them.

Some edges still need a look. The row pointers and the steady flags are captured at build time. I should check that anything that reallocates output rows or changes their constancy, such as rebuildChannels, also invalidates the schedule, probably through the graph version. I also need to confirm that pullLinks handles sample inputs with no link the same way takeInputs leaves them, since takeInputs only touches the resolved ones. Summed inputs must never be resolved, because reading a single row would drop the other producer.

The existing voices test should pin this down. Beyond three voices, I link an extra source into the last middle so that input sums two links. Every step of the walk should then be resolved except that middle. Sources should have zero resolved inputs, and middles one, at input 0. The scheduled run should still sound the same as the pulled one.